Scheduled background checks download a feed's document without asking whether it has changed. They send no ETag and no Last-Modified validator, so the server returns the whole document every time. The later import also cannot tell where the document was actually found after redirects, which charset it is in, or which validators the server returned. So a scheduled download followed by an import does not arrive at what a foreground check would. The background download should make the same conditional request a check makes. It should keep the server's answer so the import can use it. A 304 must leave the pending document and its kept answer untouched.

Today `StartBackgroundDownload` takes a `DownloadRequest` made of a cache path, a plain URL string and an optional size limit. The background checker's `TickFeed` reads the feed's URL from the profile and passes only that string. No If-None-Match or If-Modified-Since header goes out, and nothing about the response is kept. On the import side, `CheckDocument` treats a cached document as having no known address and empties `DocumentUrl`. It skips `StoreAnswer` for cached documents, so nothing that came back through the scheduled path updates the validators or records a permanent move.

The fix has two halves. First, the request carried in `DownloadRequest` becomes a full `platform::NetRequest` holding the url and two validator strings. The checker builds it with the same `FeedDocumentRequest` the foreground check uses, so the rules for when validators are sent live in one place. I considered having the downloader read the validators from the profile itself, but that would copy the check engine's logic and couple the fetch layer to settings. Second, the downloader writes the server's answer beside the cached document. That answer holds the requested URL plus the `NetResponse` with final_url, moved_to, charset and etag. It is exposed through `ReadCacheAnswer(cache_path)` in a small store module. The import reads it back, treats the document as answered, derives `DocumentUrl` from final_url or the requested URL, and lets `StoreAnswer` run just as a live check would. `StoreAnswer`'s moved test has to compare against `request.url` rather than `feed.URL`, since the request is now the kept one.

The edge case that matters most is a 304. A 304 has no body, so the downloader must not truncate or replace the cached document already waiting for import. It also must not overwrite the kept answer with one that lacks the charset and final URL. After a second download that answers 304, the folder should still hold exactly two entries, the document and its answer, with the bytes and the answer unchanged. Failed downloads should still show their single message box and leave nothing behind. I need to check that the size-limit path also leaves no stray answer file.

Every existing caller that builds a `DownloadRequest` must switch from a bare URL to the `{url, "", ""}` form. That includes the brace-initialised test cases, the `/dev/zero` limit test, and the thread-message test that posts a heap-allocated request. The checker's `StartDownload` signature changes to take the `NetRequest`.

In this test file the new test serves a redirect from /feed to /moved with status 301. The final response carries an ISO-8859-1 content type and the ETag "\"v2\"". The request is sent with "\"v1\"" and a fixed HTTP date. The test asserts that both conditional headers arrived at /feed. It reads the kept answer and checks requested_url, final_url, moved_to, charset and etag. Then it serves a 304 on /feed and runs again. It checks that /feed was hit twice, that the Latin-1 bytes are untouched, that the kept answer still matches, that the folder holds two entries, and that no message box appeared.

A separate scheduled-check test elsewhere runs the real `BackgroundChecker` tick and then `ImportCache` end to end. It pins down that a scheduled check sends what the last check stored and that a 304 imports nothing.